Several sources are wrapped and aligned differently from what the project's formatter now produces: calls are broken earlier than needed and trailing comments are padded out of line. Running the formatter leaves a diff. I want the code to match the formatter's output so formatting stays clean and real changes stay easy to review.

In simulate_sampled_shaping, the reserve on result.samples wraps the std::min<std::uint64_t> call so that its second argument, std::uint64_t{in.size()} * per_input, sits aligned under the first. The formatter, probably with a wider column limit than this wrapping assumes, prefers to break right after reserve( and keep both arguments of std::min on one continuation line. The same mismatch shows up across other files: constructor calls joined onto one line, ThresholdTest's initializer list on the signature line, std::clamp calls rewrapped, and trailing comments in Draws and TriggerSim realigned.

I run the formatter rather than hand-edit, so the layout is whatever the config dictates and I don't fight it. Nothing semantic may change here: the span / ratio + 1 bound, the in.size() * per_input bound and the uint64 types stay identical. So no new test is needed; the existing tests and a clean formatter check should pass unchanged, and a build confirms the code still compiles.